A container that builds its own children, either because its subclass sets `ownchilds` or because its layout reports through `ownschildren()` that it owns them, should not have its XML child elements turned into controls by the loader. Nothing pins this down today, so a regression would go unnoticed: duplicate or stray controls would appear inside such containers. An ordinary box must still load its children as before.

The header comment on `ParentControl::ownchilds` promises that a subclass which creates its children itself gets no child element turned into a control. A layout can make the same claim through `ownschildren()`. How `loadprops` consults these two signals needs a look when I write this. Either way, the promise is currently only a comment. I want a form-level test that exercises both routes side by side with a plain `Box`. That way a break in either check shows up at once, and so does a check that wrongly swallows children everywhere.

The test uses a local `Box` subclass that sets `ownchilds` in its constructor. It also uses a local `Layout1` subclass whose `ownschildren()` returns true, attached to a box via `setlayout` before `loadprops`. The order matters: the layout has to be in place when the children are read. Each box gets one uniquely named `item`. The test checks that `form->search` finds neither of the first two names. It also checks that the plain box's item exists and has that box as its parent, so the test proves children are both created and placed correctly, not merely absent.